The CSW tape reader refers to its file type through a name that belongs only to the reader, while the file-type table defines every type by number. The CSW reader, its registration and its tests should use the table's shared name for the CSW type, so the reader cannot drift from the table's row.

Today the CSW reader passes `cswfiletype` in two places. One is where it records version info through `addfileversioninfo`. The other is where `registercswreaders` adds `readcswrow` to the reader table. The file-type header now holds a named enumeration in which each name matches its row in `filetypetable`, and CSW is `ft_csw`, row 28. I plan to include "model/filetypes.h" and use `ft_csw` in both places. I am not keeping a private alias, because two names for one number invite the drift I want to stop. The enum converts to int, so passing it wherever `cswfiletype` went should need no cast.

I still have to check where `cswfiletype` is declared, probably in some header. Once no code uses it, it can go. The CSW tests also need the include, and their expectations of what `loadfromstream` returns should read `ft_csw`. Those tests should confirm that a ".CSW" name, including in upper case, still dispatches to this reader and returns the CSW type number.